Pasting copied boxes back into the document they came from gives the pastes the same ids as the originals, so one document ends up holding duplicate ids. A paste into a document that already has an id should get a fresh, unique one. Pasting into another document should keep the ids.

Today a copy followed by Ctrl+V in the same canvas brings the items back with their ids unchanged. The widget test even checks that the third box is "pathwick-A" again, and the items test is named for pasting with their ids. Ids are meant to name one item in a document, and arrows and lookups probably rely on that. A paste that keeps ids is right across documents, where nothing clashes. It is wrong at home. So the rule should turn on whether the target document already holds the id. The rule should not be "always renew" or "never renew".

The widget test should stop expecting "pathwick-A" after the paste. It should check that the pasted box has a different id that still starts with "pathwick-", and that it lands at the same offset rect as before. In the items test, the two pasted ids must differ from each other and keep the prefix. The arrows among them must still follow. The comment for the paste into the other document should say the ids stay there.